The Pascal writer reads its indentation step from a global string, IndentUnit, that is declared in the writer's own header and defined next to the writer's globals. The writer header is therefore the owner of a value that really belongs to the settings. It also holds ItemName, a naming helper with nothing to do with writing text. The writer should instead be given the indent it uses when it is built. The indent unit should belong to the settings, and ItemName should sit with the other name helpers, so each header holds only what it is about.

Today TWritePas has one constructor that takes only a sink and an optional line map. PutAt passes the global IndentUnit to FSink.Append as the piece to repeat `indent` times, and negative levels count as zero. That global is declared extern in the writer header and defined beside the TWritePas pointer. The settings code that fills it from Tab has to include the writer header just to reach it. The dependency runs the wrong way: settings should own the unit, and the writer should only consume it.

I will add a std::string_view parameter for the indent to the constructor, placed before the optional map, and keep it in a member FIndent that PutAt uses. I choose a view over a copied string because the caller's string lives for the whole run. The cost is a lifetime rule: the string has to outlive the writer, and the constructor comment will state this. Because callers always pass two arguments now, the `explicit` keyword can go. The extern declaration moves into the settings header, and its definition moves into the settings source next to the name values. That source then no longer needs to include the writer header.

ItemName likewise moves out of the writer header into the name-helpers header, next to StartsWithName and TrimBlanks. Its test moves from the writer tests to the Pascal/name tests. Every construction of TWritePas has to pass the indent. In the writer tests that means the string-sink, output-file and file-versus-memory tests all pass IndentUnit. The production call sites also need a look, and so does any file that picked up ItemName or IndentUnit through the writer header and now needs a different include.

The existing tests already cover the behaviour that matters. After ApplyTab, WriteLineAt(3, ...) should show three copies of Tab spaces, and no indentation at all when Tab is zero or less. The file and memory sinks should still get identical bytes across buffer boundaries. Since the tests pass the global, they check that the value given to the writer is the value the writer uses.